When kelvo is installed into a program directory the user cannot write, for example a system share folder next to the executable, it still puts its cache files in "Temp" under that directory. It tries to create that folder there, and both the create and every cache write fail. Cache files should go to "Temp" under the program directory only when that directory is writable. Otherwise they should go to a per-user cache folder for that program directory. Cache names should still be built the same way from the program-relative path, so existing caches keep their names.

Today TempDir is simply ResolvePath("Temp", programDir). CacheFileName turns the path relative to the program directory into a name: it keeps letters, digits, underscores and at-signs, turns each ".." into "@", drops double-byte characters, and appends "_" and a 64-bit FNV-1a digest in hex. It creates TempDir if that is missing and resolves the name inside it. For a read-only install, that ForceDirectories call cannot succeed, so the cache folder is the problem and the naming is not.

I'll make TempDir return CacheDir(programDir) from the writable-places module. That module already decides, per program directory, whether "Temp" below it is usable or whether a per-user cache folder has to stand in. The same module picks settings and game-file places, so cache, settings and saves all make one consistent choice. Probably CacheDir also has to name the user folder uniquely per program directory. A readable, collision-resistant name for arbitrary text is exactly what the body of CacheFileName already computes. So I'll lift that loop and digest into CacheNameOf(text), which returns the sanitised name plus "_" and 16 hex digits. CacheFileName then becomes prefix + CacheNameOf(RelativePath(path, programDir)), so its output for a writable directory stays byte-identical. Two texts that differ only in dropped characters still differ in the digest.

The header comment changes too. It currently says only CacheFileName touches the file system. Now TempDir does as well, because it asks whether the program directory is writable, and CacheFileName creates whichever cache folder was chosen. The empty-temp guard before ForceDirectories stays. For tests, I want to pin down that CacheFileName for a writable program directory still yields "Temp\class_…_" plus 16 hex digits. CacheNameOf should map ".." to "@", drop double-byte characters, and give distinct digests for colliding stems. Under forced user folders, TempDir should point into the user cache location and the folder should get created there.